When Ringcaster colours each copy, a failure to walk a compound path's member paths is silently ignored. The run carries on with a copy that is only partly coloured. Such a failure should end the run and report the error. A failed style read or write on one path should still only skip that path.

In MakeCopy, the colour pass calls ForEachPath over the copy and throws away its result. The callback always returns kNoError, so the callback itself never makes ForEachPath fail. A non-kNoError result can therefore only come from the walk itself, for example failing to enumerate a compound path's members. Right now that failure vanishes and the run continues as if every path were coloured. The comment also blurs this: it presents the per-path style failure as the only case, and that one is meant to be tolerated.

I will store ForEachPath's result in the existing error variable and return early when it is not kNoError. That return comes before the preview-only step that clears kArtSelected on the copy. I am not changing the per-path behaviour, because ApplyFillStroke's own failures should stay non-fatal. I will update the comment to separate the two cases. A test should make the compound-member walk fail and check that MakeCopy returns that error. It should also check that a failing style write on one path still lets the run finish.